Unpacking the runtime archive in the launcher runs on a single thread: the tar reader pulls one gzip stream through zlib, so a large runtime takes as long as one core can inflate it. The packer already writes the archive as a series of gzip members, and each member can record its own size. The launcher should use those sizes to inflate members side by side on several threads. When the sizes are missing or do not hold up, it should fall back to reading the archive as one stream, deciding before anything is written. Extraction results must stay identical, and so must the failure behaviour.

Today untarGz opens the archive with gzopen, enlarges the buffer with gzbuffer and hands the gzFile to TarReader. TarReader reads headers, extended headers and the final drain with gzread, checks for the end with gzeof, skips with gzseek, and queries gzerror for the trailer check. copyEntry reads file data with gzread into a scratch buffer, and showStreamPosition reports progress from gztell. Every step is tied to zlib's gz functions, so inflation is serial even when the archive is made of independent members.

To read the archive a second way, I need an abstraction between TarReader and the stream. I'll give it a small TarInput interface with next, read, skip, atEnd, position and damaged. GzInput wraps the existing gzFile behaviour unchanged. That includes the gzseek quirk of answering -1 for positions past 32 bits on Windows, where only Z_OK or Z_BUF_ERROR from gzerror counts as success, and the gztell -1 that leaves the progress bar alone. MemberInput forwards each call to a ParallelMemberReader. The next call lets the parallel reader hand out a pointer into its own inflated memory rather than copying into the scratch buffer, so copyEntry must write from the returned pointer, not from buffer. I prefer this to making TarReader a template because both inputs are chosen at run time and the virtual call cost is small next to inflation. The public extractEntry keeps its gzFile signature by wrapping it in a GzInput.

The choice of path happens in startParallelReader before any file is written. It opens the archive with stdio, takes its size, and reads the member table through a shared ArchiveFile. The table read goes through readAt, which seeks and reads. Since fseek and ftell work in long, readAt rejects offsets beyond that, and size returns -1 in that case. Several inflating threads share this handle. I'll note in the class comment that it is read one thread at a time; the reader must probably serialise access, and that needs a look. The path returns null, and so falls back to gzopen, in these cases: the file is empty or unreadable, the table does not hold, the reader fails to start, or the first member does not inflate on its own. The last case is logged so a fallback is visible. The thread count comes from inflateThreadCount(requested, hardware_concurrency, first member size), so memory stays within the budget. untarGz gains an inflateThreads argument, and every caller has to pass it.

Edge cases: a member whose carried size is wrong, or a first member whose size spans two members, must be caught while the table is read, so the archive is read as one stream and still extracts. Nothing from a member that fails its check should reach the target, because the reader only hands out bytes after a member has inflated. A missing archive falls back to gzopen, which logs "Could not open gz-file" as before.

Tests should check that inflateThreadCount stays within kParallelInflateMemoryBudget across processor counts and member sizes. They should check that an intact sized archive is inflated in parallel, and that corrupted tables fall back and still extract correctly. A broken member should fail without writing its data. A real runtime built by the packer should unpack the same with 1 and 0 requested threads, and also with plain tar.

Elsewhere, the archive summary for inspect should report whether members carry sizes. That way users can see that the launcher will inflate side by side.